Several PostgreSQL test suites each define their own file-local helper that returns the current gtest test name, and a new window test suite needs the same thing. The duplicates should go, so that every suite names its fresh database the same way from one place.

Today this CLI test file has its own anonymous-namespace TestName() that reads current_test_info()->name() from the gtest UnitTest instance. SetUp passes it to PgTestServer::FreshDatabase, with the "v740cli_" prefix, so each test gets its own database. The server test file has an identical copy. It also lowercases the name to find the database in a pg_terminate_backend query. A new window test needs the same helper a third time. Copying it again keeps the duplication growing, so I'm moving it into the PgTestServer namespace beside Socket() and SkipReason(). That source then needs the gtest include.

Here I only delete the local function and call PgTestServer::TestName(). The prefix stays the same, so the database names don't change. The body is identical, and the call still comes after the GTEST_SKIP check and ExchangeFixture::SetUp. No new test is needed. The existing suites should still build and pass, and nothing should collide when several test files are linked together.